Settling a pending entry (efetua_cancela_local) runs the whole switch exchange on the window's thread, so the window freezes until it finishes. The exchange should run in the background. The caller should learn when it ends and whether the day needs listing again. A second request must not start while one is already in flight.

Today the entry-point test helper Escolhe opens the pending dialog, presses the button and takes the bool returned by efetua_cancela_local as the answer to "list the day again". That only works because the call blocks until the exchange is over. Once the exchange moves off the window's thread, the return value can only mean "a request was started". The relist decision has to come later, through a completion callback. A Programa-level holder for the exchange in flight turns a second call away while it is busy. The Qt environment's ProcessaMensagens also has to skip event processing when it is not on the application thread.

So in the helper I capture the callback's result in an optional<bool>. If the call did not start (the user gave up, or the line is not pending), I return false straight away. Otherwise I pump events with QTest::qWaitFor until the callback fires, with a generous timeout. I then check that PendenciaEmCurso no longer reports work, so tests pin down that the worker is cleared once it ends. The window tests' stub follows the new signature and calls the callback only when it claims to have started.